The year's window has the same title as the page's window, so two windows of one study cannot be told apart in the window menu or the title bar. The year's window should say which months it shows, for example "jean.bio - Année de mai 2024 à avril 2025". Its title should follow the start date when that changes.

Every view's window probably takes the study's title as it is, since the base view's WindowTitle only returns studyTitle. YearView overrides it. It appends " - Année". When there is no year, because there is no document, it stops there. A year starting in January is a calendar year, so the year number alone is enough. Otherwise it gives the span from the first month to month kMonths - 1. I reuse MonthText so the month names match the "Mai 2024" header row, and I lowercase only the first letter so they read correctly mid-sentence. The new titleChanged signal must be emitted when the start date moves. The emitting spot is probably SetClock or FollowStart; that still needs a look. The frame has to listen for it and call the override again.

The test should check three things. The page's window keeps "jean.bio". The year's window reads "jean.bio - Année de mai 2024 à avril 2025". After the start date moves to February, it reads "de février 2025 à janvier 2026", which proves the title updates. A January start is worth a test of its own.